The location view's camera stays fixed in space while the earth turns, so the locations manager's flat map drifts out of view. That view should turn with the earth the same way the user view does when the user has the camera-follows-earth preference on. A glide between records should also allocate no memory.

In placeRecord, the default case places the camera over the record's locationLatitude and locationLongitude with no regard to the earth's rotation. The user view case adds earthYaw to its longitude when userCameraFollowsEarth is on, so the location view falls behind as the earth spins. The flat map sits at a fixed spot in the earth's own frame, which is probably why it slides away. I'll give the default case a block with its own lambda, add earthYaw under the same isOn(userCameraFollowsEarth) check, and pass that to overPlace. This matches the user view instead of inventing a new preference. A test should place the location view at yaw 0 and then at a nonzero yaw, confirm the azimuth moves by exactly that yaw and the distance is unchanged, and confirm that with the preference off the position matches the still one.

Separately, pointPath rebuilds the path by assigning a fresh SplinePath(), which allocates on every glide. Calling clear() instead keeps the existing slots. SplinePath needs clear() to reset count to zero while keeping capacity, and evaluate on an empty path should return a zero vector. Its tests should check this.